The rig's mass-storage checks assume that an unprivileged user cannot send the vendor SCSI command without the sg helper, and they expect a refusal. On the real kernel that does not hold: the sg driver checks CAP_SYS_RAWIO only when the node was opened read-only. A user whom the udev rules let open the node read-write gets the vendor command through directly, so the check fails. The checks should cover both cases: read-write works without the helper, read-only is refused without it and works with it. When no bar is found, the output should also say why.

Today the rig runs the update package three times. It runs once as root, once as an unprivileged user with no helper, where it expects result 2 (permission missing), and once as that user through oria-sg-helper, where it expects 0. `RigSystem` changes only which helper is started. Node opening comes from `RealLinuxSystem::openNode`, which probably opens the sg node read-write. Since the udev rules give the user read-write access, the "no helper" run is not refused at all. The sg driver lets any command through on a read-write descriptor and checks its list of standard commands against CAP_SYS_RAWIO only on a read-only one. The expectation of 2 is wrong for the setup we actually ship.

I want to keep the refusal test, because it is what shows that the helper is needed, and put it in the situation where it is true. So I give `RigSystem` a `readOnly` flag. When it is set, `openNode` opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and returns -errno on failure. I am assuming that matches the base class's return convention; I should confirm it. When the flag is clear it defers to the base class. I could drop the refusal check, or treat 0 as acceptable there, but either would lose the coverage of the helper path. A user opening the node read-only is a real situation when the rules grant only read, so it is worth checking on its own.

The flag has to be passed through `runPackage` and `runPackageAs`, and every caller has to choose. The root run and the unanswered-reset run stay read-write. The user runs become three checks. A new one has the user on a read-write node with no helper and expects 0. The refusal check uses read-only with no helper and expects 2. The helper check uses read-only with the helper and expects 0. The check descriptions need to name the open mode so that a failure reads clearly.

A failed probe just returns 3, with no word of why. So when `probeDevice` fails or the state is not U-Boot, I loop over `port.deviceNames()`, try `port.open` on each, and print the status in hex along with `getuid()`. A permission problem then shows up directly in the output. This printing happens in the forked child, and the child leaves with `_exit`, which skips stdio flushing. When stdout is a pipe or a file, the lines would be lost. I therefore store the result, call `fflush(nullptr)`, and then `_exit`.

Edge cases: the read-only open still needs read permission, which the udev rules should grant. In a user run the child gives up root with `setgroups`, `setgid(uid)` and `setuid(uid)`, and exits with 4 if it is still root, so the new open runs unprivileged. A genuine open error has to come back as a negative status and not as a stray descriptor. The emulated device on the other side is also changing. A missing boot loader now reports NOT READY / MEDIUM NOT PRESENT, and any other failure reports ILLEGAL REQUEST. HARDWARE ERROR would make the usb-storage midlayer retry without end, which would stall the refused and reset runs.

The test should pin down four outcomes: root succeeds; the user succeeds on a read-write node without the helper; the user gets exactly 2 on a read-only node without the helper; and the user gets 0 on a read-only node through the helper. The unanswered reset should still end the script with 0.